Before the Qt application starts, the toolkit checks whether a display can be reached, so that a missing display raises a readable error instead of Qt ending the process. The check only looks at QT_QPA_PLATFORM and DISPLAY in the environment. Qt also takes `-platform` and `-display` from the program's command line. So running with `-platform offscreen` and no DISPLAY fails when Qt would have worked, and `-display` naming a dead server passes the check, after which Qt kills the process. The check should ask exactly where Qt will look.

Today `ToolkitDisplayAvailable(std::string* why)` gets its platform list from QT_QPA_PLATFORM alone. It splits that on ';', with options after ':', to decide whether to try Wayland, X or both. `XServerReachable` then reads DISPLAY from the environment and parses "[host]:number[.screen]". The caller in `ToolkitEnsureApplication` then builds the QApplication from `RuntimeArgumentCount()` and `RuntimeArgumentVector()`, and Qt reads those arguments. The check and Qt can therefore disagree whenever the command line names a platform or an X display.

I will give the function `argc` and `argv`, the same pair QApplication gets, and update the declaration and that one caller. A naive scan for "-platform" in argv is not enough. Qt reads the arguments in two rounds. First QGuiApplication removes its own value options: -platformpluginpath, -platform, -platformtheme, -qwindowgeometry, -qwindowtitle, -qwindowicon, and also -geometry, -title and -icon while the platform is xcb. Each of these swallows the next argument whatever it is, and at the end of the list it takes nothing. Then the xcb plug-in reads what remains for -display, -name and -visual, but only where a value follows. If I get this wrong, an argument like `-qwindowtitle -platform` would be read as a platform choice. So `ReadCommandLine` mirrors both rounds and collects the leftovers of the first round for the second. It tracks the current platform as it goes, starting from QT_QPA_PLATFORM or the default "xcb", because a `-platform` earlier on the line decides whether a later `-geometry` takes a value. Qt accepts "--name" for "-name", so a leading double dash is reduced to one. The last `-platform` and the last `-display` win.

There are some edge cases. A null argv entry is skipped. A trailing `-platform` with no value sets nothing. An empty `-display` value is not a choice, because the X library then falls back to DISPLAY, so in that case I read the environment. When the command line gives a platform it replaces QT_QPA_PLATFORM entirely. Otherwise the environment value is used as before, and an empty list still means both Wayland and X are tried.

`XServerReachable` now takes the display string and a source label, so the message names the real origin: `-display ":x" names no display number` rather than blaming DISPLAY. The "DISPLAY is not set" text can only come from the environment path now, since an empty `-display` falls back to DISPLAY. The Wayland side is unchanged. On macOS and Windows the function still returns true and ignores the new parameters.

I considered asking Qt itself, with QCommandLineParser or a trial QGuiApplication. Building the application is exactly what aborts, and Qt's option handling is internal, so copying its rules into small constant tables is the workable path. The trade-off is that those tables must follow Qt if it ever adds options.

Tests should pin down these cases:
- `-platform offscreen` with DISPLAY unset passes.
- `-display` with a bad number fails, and the message names `-display`.
- `-platform` given as the value of `-qwindowtitle` is ignored.
- A trailing `-display` with no value falls back to DISPLAY.
- `-geometry` swallows its value only under xcb.
- The later of two `-platform` options counts.
- The command line overrides QT_QPA_PLATFORM.